On Windows, COM ports come out in whatever order the drivers wrote them into the registry. So the port search tries them in a different order on each machine. Ports the program cannot use, such as COM17 or a value like "CNCA0", are silently dropped. A user whose adapter got a number above COM16 sees "no ports found" with no explanation. The ports should be in ascending COM-number order everywhere, and the unused ones should be named with the reason.

The header promises value texts "in a stable order". On Windows, though, SystemPortCatalog::valueTexts returns the SERIALCOMM values as the registry gives them, and that is the order the drivers wrote them in. Callers filter with comport::listed, which accepts 1..MaxListed and skips everything else without a word. I'll add an ascending helper keyed on number(value, Match::AtEnd). It uses std::stable_sort, so values with no COM number keep their relative order and go last (their key is the maximum). I'll apply it in the Windows catalog and correct the header comment. I sort in the catalog rather than in each caller so that the scan, the CLI and the messages all see one order.

For the silent drops, I'll add an Unused record (value plus reason) with two functions. One collects the values that are not listed, telling "not a COM port name" apart from "above the limit". The other joins them into one sentence, grouping values by reason and showing an empty value as "". whyNoPorts and noPortsAdvice use it, and the Windows advice explains how to renumber the port. The CLI port listing gets unused rows, which respect a --port filter. InstrumentLink's strip notes them too, except for network instrument numbers, which sit above COM16 on purpose. Tests should pin the sort with COM3 before COM10, stability for non-COM values, and the note's grouping.